The subsurface room's steps header exports functions that no other room calls. Among them are the soil-column table readers for the Richards table, the MULTI_LAYER_SOIL block and the layered-soil file. These declarations belong in the room's own soil-table header, next to the code they serve, so that the steps header only lists what the driver and other rooms actually use. An architecture test should keep it that way.

Right now subsurface_steps.h declares read_layered_soil_table, read_multilayer_soil_block and read_soil_layer_file alongside the time-loop steps. It forward-declares file_handle for them and for read_sacramento_input, and soil_table_record only to support them. The soil-table header, which holds the initial-moisture and porosity helpers, just points back to the steps header with a comment. I am adding a test, StepsHeadersExportOnlyWhatOtherRoomsCall, that finds each function a steps header declares. It compares the names against the code words of files in other folders, ignoring line comments, and reports any declaration no other room names. These readers would be flagged, since probably only subsurface files call them. So I am moving the three declarations, their comments and the default mapping_table_mode = true into the soil-table header, forward-declaring file_handle and model_state there. soil_table_record already comes through soil_table_state.h.

The same cleanup also affects other declarations: groundwater_setup, gw_solve, hydromet_et_step, the well placement and read_sacramento_input leave the steps header. Sacramento's reader goes to its keyword header. Each subsurface file that calls these readers needs to include the soil-table header instead of, or in addition to, subsurface_steps.h. An input-side file that no longer needs the steps header drops that include. The new test fixes the exact list of remaining waiting exports, so this header's readers must not appear in it.